The reference-data loaders give column names to TableFill as bare narrow string literals, which leaves each one to be converted to QString at runtime, while other parts of the codebase keep their own small wrappers around QString::fromUtf8. We want column names and other fixed text written in one consistent, compile-time form across the project, so the code reads and builds the same way everywhere.

In loadCoder, the CODER and ORGTYPE_FLAGS tables get their column lists as braced lists of plain C strings such as "COD_ID" and "PRSCHOOL". These convert to QString at runtime through the implicit constructor from const char*. That only works while that conversion is allowed, and it costs a conversion per name. The table names already use QStringLiteral, so each call mixes two styles. Other files do the same thing through local helpers named q or s that wrap QString::fromUtf8.

My plan is to bring Qt::StringLiterals into the file's scope and write every column name with the u""_s literal. I could use QStringLiteral for each name instead, but in these long column lists it is much noisier. The _s form also matches what the sibling loaders (loadRecordLists, loadTerritories) and the dataset declarations are moving to. The QStringLiteral table names can stay as they are. The row values are unaffected. A test only needs to confirm that CODER and ORGTYPE_FLAGS still load with the same column names and row counts. Those names are plain ASCII, so the encoding cannot change.